Every read of a setting seems to go back to the settings file, so a file with thousands of entries is opened and parsed again for each value asked for. That makes startup and any code that reads settings often slow on large or cluttered files. Reading the file once should serve every later read, with keys still matched in any mix of upper and lower case. Writes must still reach the disk straight away without losing the other entries. If another program changes the file, the next read must show the new contents.

As far as I can tell, Setting is constructed fresh at each call site and probably opens and parses the ini file on every read, matching keys case-insensitively. That is harmless for a file with a handful of keys but scales badly: forty reads of a twenty-thousand-line file means forty full parses. The cost comes from the file being reread, not from the lookup, so the fix is a parsed copy that outlives the short-lived Setting objects.

The obvious shortcut is a cache that never looks at the disk again, but that breaks the case where another program rewrites the file. Making the parser faster while still rereading each time misses the point too. So the plan is to keep one parsed copy, and before each read to check cheaply, probably with a stat of size and modification time, whether the file has changed. A stat does not open the file, and the file's identity from that same check can also feed the refusal of a named pipe that the main window now reports. Writes update both the copy and the disk at once. A write must keep the spelling of an existing key, so writing "chartTheme" replaces the "ChartTheme" line instead of adding a second one, and every other line stays. Rewrites within the same second are a risk for the change check, so I want finer timestamps and the size to count as well.

The test I am adding writes a file with Language, ChartTheme and twenty thousand keyN=vN lines. It watches the working directory with inotify for IN_OPEN and IN_CLOSE and counts opens of usb-hid.ini. Ten rounds of four reads use odd letter cases ("language", "CHARTTHEME", "Key19999") and include a missing key that must come back empty. After all of them, exactly one open must have been counted. Each open is paired with a close, so two back-to-back opens are not merged into one event and undercounted.

Then it writes "chartTheme"="BlueIcy" and reads it back. It drains the pending events and checks that the file on disk holds "\nChartTheme=BlueIcy\n" and still "\nkey19999=v19999\n". Finally it replaces the file with a short one using lowercase "language=Chinese". The next read of "Language" must give Chinese and ChartTheme must be empty, which proves the copy is dropped when the file changes under it.